The history-list implementation writes its short guard clauses over two lines: a bare `if` condition on one line and a lone `return`, `++i`, `append` or assignment on the next. This pads the file and looks like an unbraced body that could be extended by mistake. These one-statement guards should read as single lines, so that each early exit or small conditional action is visible at a glance. Behaviour must not change at all: the same values are returned, the same lists are changed, and the same error strings are reported.

The file is a small model for a recent-files list. It keeps `m_shown` and `m_stored` in step through `RecordOpened`, `RecordSaved`, `MoveToTop`, `Remove` and `ApplyFilter`. It also has helpers such as `PictureIndex`, `ParseLines`, `ReadFile` and `WriteFile`. Almost every branch in these is a one-statement guard: bail out when a row is out of range, return 0 when the current entry is the one that moved, map an extension to an icon index, skip the `\n` of a `\r\n` pair, or copy `file.errorString()` into `*error` when the caller asked for it. Each guard is currently split so that the condition sits on one line and the unbraced statement sits on the next.

The need is readability, not correctness. In `PictureIndex`, for example, four extension checks take eight lines, which hides the simple mapping table they express. A split, unbraced body also invites someone to add a second indented line that silently falls outside the `if`. Putting the statement on the same line as its condition makes it plain that exactly one statement is guarded.

Two other approaches come to mind from the code itself. One is to add braces everywhere, as `WriteFile` already does around its two-statement error blocks. That would make the short guards taller rather than shorter, which defeats the purpose. The other is to leave the layout alone and rely on a formatter. However, the file does not follow a single-line rule consistently now, so I would rather fix it by hand. The formatter configuration probably still needs a look, so that it does not split these lines again. I keep braces only where there is more than one statement, such as the `if (!file.open(...)) { ... return false; }` blocks. There the single-line error assignment goes inside the braces next to the `return`.

Some cases need care. A condition that already spans several lines stays as it is. The `.htm`/`.html`/`.xml` check in `PictureIndex` wraps across lines, so its `return 4;` stays on its own line. Joining it there would make the line unwieldy. The `for` loops in `ApplyFilter`, `Remove` and `Search` keep the loop header on its own line. Only the inner `if` and its statement become one line, so each loop still has a single statement as its body, and nothing changes in scope. The reverse-iterator removal loop in `Remove` keeps its bounds checks exactly as written. The `\r\n` check in `ParseLines` becomes one long line, but it still reads as one condition with one action.

Nothing outside this file should need to change, because no signatures, names or semantics move. I will reread each joined line to confirm that every condition is character-for-character the same. That includes `current >= 0 && current < shownAt` returning `current + 1`, `current == shownAt` returning 0, and the `row < 0 || row >= m_shown.size()` early return in `MoveToTop`.

For testing, I need no new behaviour tests, because the logic is unchanged. Any existing tests covering the following should pass untouched: the index adjustments in `RecordOpened` and `RecordSaved`, duplicate and out-of-range rows in `Remove`, the case-insensitive `Search` returning -1 on a miss, mixed `\r`, `\n` and `\r\n` endings in `ParseLines` (including a trailing line with no terminator), and the icon indices from `PictureIndex`. If such tests are missing, a quick set pinning those return values would protect against a mistake while joining lines.